GetCardData over the serial binary protocol treats any reply whose second-to-last status byte is 0x90 as success and ignores the final status byte. A reply like 90 with a nonzero second byte is not success from the reader. It should be rejected with a clear error that reports the byte actually received.

Today ValidateResponse reads only sw1 from ByteFromEnd(1) and returns as soon as it equals 0x90. So a status pair of 0x90 followed by anything other than 0x00 passes, and the command goes on as if the reader had succeeded. The fix is to also read sw2 from ByteFromEnd(0) and accept only 0x90 0x00. This matches how the extended-configuration command already checks its trailing bytes with Expect(…, {0x90, 0x00}).

When sw1 is 0x90 but sw2 is wrong, I want a different message from the existing "Expected 0x90" one. It should say that 0x00 was expected and give the actual sw2, using index length - 1 because sw2 is the last byte. The sw1-mismatch path stays as it is. Tests should cover three cases: 90 00 succeeds; 90 with another second byte throws ProtocolException naming the got-value; a non-0x90 sw1 still throws the original message.